The ASIO host reports its problems by calling the translated-text lookup with bare numbers, such as tx(56), tx(792) and tx(1141). Nobody reading the code can tell which message or dialog title each call produces without opening the text tables, and a mistyped number compiles fine and shows the wrong text. The audio I/O layer, the report pages and the measurement controller have the same problem. I want every text lookup in the ASIO startup and sample-rate-change paths to name the message it means. The messages users see must not change at all.

Right now every user-facing message in the ASIO host is built from tx(n) with a literal index. The start failure that catches an exception joins tx(56), tx(57), tx(58) and the exception text, with tx(59) as the title. failStart uses tx(53), tx(54) and tx(55). startSteps uses tx(50) and tx(51) around the device name, with title tx(52), when the descriptor or the driver object is missing. It uses tx(792) as the title after Init fails, tx(1141) and tx(1142) for the sample-rate fallback notice, and tx(791) with tx(792) for an unsupported sample type. sampleRateDidChange builds its message from tx(712), tx(713) and tx(714) under tx(101). Each number only gains meaning once you look it up in the text table.

The cause is plain: text ids were never given names. They are just integers passed straight to the lookup. That makes review hard, and the same id showing up in several places, like 792 twice here and 101 elsewhere as the program name, is easy to miss or get wrong. I want a shared set of named ids in a texts header, included here and in the other callers, so that tx(kAsioTitle) states its intent. The sibling audio I/O file needs the channel labels 0 and 1, the ASIO label 332 and "not running" 6. The measurement controller needs the same ids, plus 101 and 1054, through MainText. The report code uses T and t with its own ids. All of them get the header and switch to names in the same pass.

I'm keeping the lookup functions exactly as they are and only replacing the arguments. An alternative would be wrapper functions per message, such as asioCannotStartText(). That would scatter formatting logic and duplicate what tx already does. Named constants keep every call site the same shape, so a reviewer can check each replacement one-to-one. The constants have to keep the same integer values so the existing translation tables still line up. Whether they are plain ints or a scoped enum depends on how tx, MainText and T take their parameter, and I still need to check that. If it's an enum class, those signatures need an overload or a cast.

The channel-label ternaries need care. In the controller, rightChannel ? 1 : 0 must map 1 to right and 0 to left. In the audio I/O file, cfg_.Kanal ? 0 : 1 picks 0, which is left, when Kanal is true. I have to keep that inversion exactly: the true branch gets kLeftChannel and the false branch kRightChannel. I must not "fix" it. The same holds for WasKanal. The ASIO messages that concatenate pieces, like 712 plus the rate plus 713, keep their separators and their order unchanged.

Everything else stays put. That includes the control flow in startSteps, the fallback to kIoWave, the stopInputThread guard, and the true/false modal flags passed to inform. Only the text arguments change.

A useful test feeds each named id through the lookup and compares the result with the old numeric index, so a wrong mapping fails loudly. The most valuable checks are the channel-label inversion and the fact that the cannot-access and Init-failure paths still carry different titles (52 against 792). A stub host that records inform calls could also confirm that failStart and sampleRateDidChange produce the same strings as before.